When the serial adapter behind the measurement link is unplugged while a measurement is running, the window shows the channels as "Außer Betrieb" and reports the loss once. When the device is plugged back in, the running measurement keeps failing. The operator has to stop the measurement and start it again before values come back. Instead, the running measurement should open the device again by itself once it is back and resume showing readings. It should clear the line message and not report anything further. Unattended stations should recover without someone restarting the measurement.

Today, after the line is lost, the measurement window keeps its timer running, marks every channel as failed and holds the loss text in lineMessage. On later passes it never tries the line again. The end-to-end test for an unplugged adapter fixes that behaviour in place. Once the link resolves again, it waits several passes of pollCycle, expects the value still to read "Außer Betrieb" with the same message, and only gets "7.02 pH     21.5  °C" back after StopAction, Load and StartPolling. I am changing that behaviour, so the test has to say the opposite: recovery happens on its own.

The measurement should retry opening the line on a fixed interval while the line is lost. The test comment says every 2 s. Retrying on every poll tick would also work, but it would hammer a missing device node each second. Recovery also has to reuse the window's existing open path, so a restart and a reopen behave the same. For the unit test in the window suite, the interval needs to be settable, probably through something like setReopenIntervalMs. A failed retry must not overwrite the original loss message. The operator should keep seeing why the line went away, not "device not present" from an early try. The loss callback should still fire only once, and no message box should appear at any point.

In this test, after the link resolves, I wait for the pH and temperature text to appear. Then I check that the line is open, that lineMessage is empty again, that losses stays at 1 and that the prompter received nothing. The stop/reload/restart section goes away, and the test name changes to say the window reads again on its own. Shutdown and restoring TRELVAN_COM1 stay as they are.